The save-on-close prompt is tied directly to the concrete editor window class. It reaches the active window and then its document just to ask whether the document is untitled or changed. It should depend only on the document abstraction, so that this code stops needing the window class. This matters as documents are decoupled from any particular view.

Right now offerSave includes frmBabyEditor.h, calls frmBabyEditor::Active(), and checks w->isUntitled() || w->doc().Changed(). If there is no active window, or the document is neither untitled nor changed, it returns true early. The only things it needs are the untitled state and the changed flag, and both belong to the document. So I'll take the active Document from the registry through ActiveDocument() and call isUntitled() and Changed() on it directly. The include becomes DocumentRegistry.h. The quick publish form and the popup menus are moving to the same ActiveDocument path, so this file follows the same pattern.

The early-return logic has to stay the same. If no document is active, offerSave still returns true. A clean document that has a name also returns true without asking. I should check that Document exposes isUntitled() the way the window did, and that ActiveDocument() returns the same document the window-based lookup would have.

A test should cover three cases: no active document, an untitled document, and a changed document. For the untitled and changed cases it should check that the SaveOnClose setting still decides between saving and asking the question.